The engine's OpenVPN classes carry opaque Delphi-style names: TOpenVPN, TOpenVPNConf, TOpenVPNService and TOpenVPNProcTh, declared in openvpn.h. Readers cannot tell the runner from the profile, the facade or the worker thread. The engine should use descriptive C++ names that say what each class does. Every user, including this output-interpreter test, should keep building and behaving exactly as it does now.

This test file builds a runner on a platform::EventLoop with a null log sink. It wires SetOnStateChange, SetOnManagementReady and SetOnAuthNeeded to count events. It replays prep lines such as "up ..." through TunnelUp and then judges one output line. The runner class is TOpenVPN, included from client/engine/openvpn.h. Its event callbacks take a TOpenVPN& sender through TOnRunnerEvent. The header is being renamed to openvpn_runner.h and the class to OpenVpnRunner, so the old include and type names here will stop compiling. I keep the old names only in comments.

Here that means the include path, the local variable's type, and the two lambda parameter types all change. The lambdas must take OpenVpnRunner&, because TOnRunnerEvent now carries that type. The S alias and TOpenVPNState stay the same. Test logic and expectations stay exactly as they are. The same rename has to reach the fuzzer, the runner tests, the facade tests and the ParseLine source. The point of this test is unchanged: each line's Outcome must match what it was before the rename.